The HTTP end-to-end tests repeat what a shared test that runs every protocol now covers: a plain download and a download whose task is deleted mid-transfer. The download and upload tables are also wordy. Every case spells out fields that almost never change, and it names a served file that always matches the last part of its path. Some things are checked only on one side. I want this file cut down to what only HTTP and HTTPS can show. Each case should state only where it differs. The checks should apply to every case alike, so failures and successes are held to the same rules.

In the Downloads test, each entry of the table carries a name, path, TLS mode, auth flag, expected result, the served file to compare against, and an optional reason. The served name always equals the last part of the path, so that column only repeats the path and can drift from it. The TLS fields are filled only when the case is HTTPS, and the credentials only when auth is wanted. The stage is checked in both branches separately, but the result code is compared only on failure. The "plain file" case and DeletingATaskStopsItsTransfer test behaviour that the shared entry test now runs for every protocol, plain both ways and a download deleted while it runs. Before I drop them here I still need to confirm that test really covers them.

I'll make each table an anonymous const struct with default member initialisers. Then `auth` and `reason` fall to the end and can be left off, and so can `stagingTaken` in Uploads. That is simpler than writing a helper constructor for each case. The served file comes from `strrchr(c.path, '/')` appended to the www/files directory. The doubled slash this produces is harmless. Only success cases read it, so the whole-URL closed-port case never reaches that code.

I'll fill the TLS fields and the credentials on every request, and let `ucHttpsFlag` and `ucHttpAuthFlag` alone decide whether they are used. That makes the test stronger. A plain request carrying a CA path, a client cert and verification type 1 must still work. The "basic auth missing" case, renamed "basic auth not asked for", now sends credentials with the flag off and must still fail. That pins down that credentials count only when asked for. The stage and the result are checked for every case, so a success must also report result 0.

On failure, the reason check becomes a single expectation that passes when no reason is given, and it prints the description when it fails. The event check compares the whole list against a single pair of "dl.bin" and the description. Written as one list comparison, it fails cleanly and doesn't crash on an empty list. The 404 and redirect-over-HTTP cases share one expected text, so I'll hold it in a local.

Uploads keeps its cases and meaning. The content, directory, staging path and server-side received path are fixed across iterations, so I'll hoist them. "The source is unchanged" becomes one implication-style expectation. The checks switch from `Events()` to `EventTexts()`, so that size and content come from the same function.

The fork test can share a small lambda that builds a download request into the work directory. The ids array moves before the fork, so both processes use the same declaration, and local names lose their ".bin" suffix, as must the final existence loop. The child's close of the read end goes, since the child leaves through `_exit` anyway. With the deletion test gone, HasData and the chrono and thread includes go too. `work_` gets an in-class initialiser, and `Url` and `Pki` become static because they depend only on `servers()`. The header comment should tell readers where the plain and deletion cases now live.